corvane-calc's line-by-line mode treats every line it cannot run as a rejection. A comment line in an input file therefore prints an error message and makes the run exit as if it had failed. Comment lines should be passed over quietly. They should still keep their place in the output, so results stay aligned with the input lines. Users also want the optional header before the results and the optional total after them. Both should work for standard input and for a single calculation given as operands. The exit status should still reflect any real rejection.

Today `ReadStandardInput` collects results in its own `std::string` and asks `calc.RunLine` for a yes or no answer. Any line that is not accepted is handled the same way. That covers a real parse failure, a line over `kMaxLineLength` and anything else that returns false. In each case the code appends `emptyOutput`, writes out and flushes what has built up, prints a "line N:" message and sets `anyRejected`. A comment cannot fit into that model. `RunLine` needs to say what kind of line it saw, and the loop needs a third branch. That branch appends the same blank lines, so each input line still yields `LinesPerCalculation()` output lines. It prints no message, skips the flush and leaves `anyRejected` alone. A line cut off for length is still treated as rejected.

The header and total decide where output ownership belongs. `ReadStandardInput` currently writes its remaining output itself before returning, and the operand path in `main` has its own string and its own `Write`. Neither place can put a header in front and a total at the end without duplicating the logic. So I am moving the buffer into `main`. `main` appends the header if asked, hands the buffer to whichever path runs, appends the total, and does the one final `Write`. The calc line code now appends into an `OutputBuffer`, so this file writes through `view()`. I am also giving the existing flush threshold a name, `kWriteSize`.

Both paths must now return a status instead of returning early. Before, a rejected operand calculation printed its message and returned `kRejected` straight away, skipping `Finish`. Now it sets `status` and falls through to the same write and `Finish(status)`, which probably also reports write errors on that path. I will skip the total once `g_writeError` is set, because nothing more can be written usefully. I will still append it after a rejected calculation, since it sums what was accepted; that is worth confirming in `AppendTotal`. A rejected line still flushes everything before its message, so the header and any earlier results reach a shared terminal ahead of the message.

Tests should check the following. A comment line gives exactly the blank lines a rejection would, with no message and exit status 0. The header comes before the first result even when a rejection message falls in between. The total comes last, in both stdin and operand modes. A rejected operand calculation still exits with `kRejected`. A write failure stops the loop and suppresses the total.